When the reminder-days field holds text that cannot be read as a whole number of days, Apply saves it silently. Every send with a reminder then fails quietly later. The user should be told at Apply time, while still keeping what they typed.

Today UC1::Apply writes each setting and clears dirty, and the Days text is stored exactly as typed. The add-in probably converts that text later with the same integer conversion, and when it cannot, a reminder send gets no reminder. Nothing on the property page warns about this. I don't want to reject or rewrite the value, because keeping what was typed is the existing behaviour. So after saving, I'll try platform::Dates().CInt on txtDays->text(), catch platform::RuntimeError, and show a message box under kTitle. The message quotes the text and states the range from -32768 to 32767. Using the same conversion the add-in relies on keeps the check and the failure in agreement.

The existing test that applies "two weeks" currently expects no boxes, so it has to change. Going by its expected count, Apply runs twice in that test. It should now expect two identical warnings, and Days should still be stored as typed. Retyping "14" and applying again should store "14" and add no further box.